Every screen builds its labels and buttons with its own small local helper: a lambda in the data-password panel, a file-scope function in the time-list screen, and differently shaped helpers in the data editor and the drill header. They all do roughly the same thing, but not always in the same way. A fix to how buttons behave, such as Enter not pressing them, has to be made in several places. The data-password panel should create its prompt label and its three buttons the same way the other screens do, with the same names, captions, positions, fonts and behaviour as today.

In the data panel the constructor builds the "データ変更パスワード" prompt by hand. It makes a QLabel named Label28, sets its twip geometry and sets a bold 13-point gothic font. It then defines a local lambda, `button`, that makes a QPushButton, sets its object name and geometry, and turns autoDefault off. That lambda is used for the two Command10 buttons and for Command12 "戻る". The same helper exists again, nearly word for word, as `addButton` in the time-list screen. The data editor has its own `addLabel`/`addButton` pair, and the drill header has a `makeLabel` variant. Those copies are being folded into shared `addLabel`/`addButton` helpers declared in core/widgets/controls.h, so this panel should use them too rather than keep a private copy.

The replacement is mechanical. I include the controls header and call `addLabel(this, name, text, rect, font)` for Label28. I call `addButton(this, name, caption, rect)` with no font for the three buttons, which matches the lambda, since it never set a font. The part to keep intact is `setAutoDefault(false)`. The shared `addButton` has to keep doing that, or Enter in the Text3 password field could start firing a button. That needs a check inside the shared helper, because this panel no longer states it itself. The returned QPushButton pointers are still needed to connect the clicked signals to Command10_Click(k) and Command12_Click. The object names also have to stay exactly Label28, Command10 through controlName, and Command12, since anything that finds widgets by name depends on them.

A test should build the panel and look up each child by object name. It should check the captions, the geometry from `twipRect`, and Label28's bold 13-point font. It should check that all three buttons report autoDefault as false, and that clicking each one still reaches its handler with the right index.